When a second tool instance starts on the same link socket, it checks whether someone already listens by connecting to the socket. The listening tool takes every connection as its line controller, and a new one replaces the old. So that probe cuts off the real line controller. A second instance should learn the link is taken without disturbing the live connection.

Right now Server::start opens a probe socket and calls connect on the path. If the connect succeeds, it reports "another program already listens" and gives up. Otherwise it unlinks the stale file and binds. The trouble is that the listening tool accepts that probe as a new peer and drops its current line controller in favour of it. The check itself does the damage. I want a test for "is someone listening" that never touches the socket. An exclusive, non-blocking flock on a file beside it, "<socket>.lock", does this. The kernel releases the lock when a tool crashes, so a leftover socket file still means a crash and can still be unlinked. I'll keep the lock fd in a new member, lockFd_, for as long as we listen.

There are edge cases. Opening the lock file can fail, and that needs its own message. If bind, listen or pipe2 fails after the lock is taken, the lock must be released, which is what releaseListenLock is for. In stop, the socket has to be unlinked before the lock is released, so the next tool never unlinks a socket that is still live. I'll also update the start() comment in the header. Tests should cover these cases. A second start on the same path fails while the first listens, and the first keeps its peer. After stop, a start succeeds. A failed start leaves the lock free.